When an HDR source (PQ or HLG) is turned into SD, its light must land on the SD display the same way an SD source's light does. A mid grey should show at the same brightness on the SD screen as it had on the HDR display, as long as it is below where the tone curve starts to compress highlights. Nothing currently pins this down. The light conversion also takes the SD frame height, which has no bearing on how light is coded. The mapping should be checked for both PQ and HLG and should not depend on that height.

Today `TSdPictureConverter::Convert` sends frames on the `TColourPath::Light` path through `ConvertLightToSd`, working on 16-bit RGB48. It passes along an `sd_height` that the caller supplies. I'm unsure what that height is used for inside the light conversion, and I should check before dropping it. It is probably a choice tied to the SD frame size. But the amount of light a code means on an SD display does not depend on the frame height, so I want `ConvertLightToSd` and `Convert` to stop taking it. Every caller of `Convert` has to change along with them. While I'm in the converter, `FullRange` can stop listing the YUVJ formats one by one. It can ask `ffmpeg::WithoutRangeMark` whether the format carries a range mark, and still honour `AVCOL_RANGE_JPEG`.

The test should fix the anchor point exactly. SD white is about 100 cd/m2, so a grey of 50 cd/m2 is half white's light. It sits below the tone-mapping knee, so it has to pass through unchanged. I build the PQ signal straight from the ST 2084 constants. For HLG on a 1000 cd/m2 display, I undo the 1.2 system gamma to get scene light, then apply the square-root segment. That segment holds only below a scene light of 1/12, and 50 nits, at about 0.082, is just under it. Both sources are BT.2020 with `peak_nits` set to 1000, so HLG's display is defined.

The expected SD code follows from the 2.4 display gamma: 0.5 raised to 1/2.4, scaled to 65535. A grey input must stay grey, so all three components are checked. The tolerance of 64 codes absorbs rounding and small curve approximations, but it still catches a wrong reference white or a dropped system gamma. One pixel with a stride of `sizeof rgb` keeps the call minimal.